When the settings go to the Windows registry, every value is written as a string, including the ones that are numbers. The profile functions used to store numbers as DWORDs, so any other program that reads those values now finds a different type than it expects. Numbers should again go into the registry as DWORDs and texts as strings. A number already stored with the wrong type should be put right the next time it is written, even when its value has not changed.

Today, when writeStore has no settings file on Windows, it opens the registry store. For each key it calls setValue with a QString whenever the key is missing or the stored value's toString() differs. Every value therefore lands as a string. The skip check compares only text, so a number that an older version stored as a string is never rewritten while its value stays the same, and one stored as a DWORD would be turned into a string the first time it changes. That type loss is the problem: numbers should read as DWORDs to any program that reads them.

I need to know which keys are numbers. The config table already has kinds, so I'll add keyHoldsNumber to the config-keys code. It matches the key case-insensitively, because registry names ignore case, and returns true for Int and Time32. A small registryValue helper then builds the QVariant to write. For a numeric key whose trimmed text parses as a long long between INT32_MIN and UINT32_MAX, it returns an int that carries the 32-bit pattern, so unsigned values keep their bits in the DWORD. Anything else, including numeric text that doesn't parse or is out of range, stays a string rather than being forced.

The skip check has to compare type as well as value. Otherwise a correct number stored as REG_SZ would be skipped forever. So I write when the key is missing, or when the typeId or the value differs.

Tests should cover three things. A numeric key written as a DWORD, with a negative value and a value above INT32_MAX keeping their bits. A text key staying a string. A number pre-stored as a string being rewritten as a DWORD even though its value is unchanged.